Opening an output file always empties it, so a caller that wants to continue an interrupted write has to start over from zero. Callers need a way to open an existing file, keep its first N bytes, and carry on writing right after them, on POSIX and Windows alike.

Right now the POSIX OutputFile constructor opens the path, takes an exclusive lock only on a regular file, and then calls ftruncate to zero. On Windows, SetEndOfFile runs at the freshly opened position, which is the start. So a partially written file can never be resumed. I'll give the constructor a keep count that defaults to 0, so existing callers see no change. On POSIX I truncate to keep and then lseek to keep, because the descriptor isn't opened with O_APPEND and would otherwise still write from offset 0. On Windows I move the pointer with SetFilePointerEx before SetEndOfFile. On both, a failure closes the handle and reports the error, as the truncate failure does today.

Devices and pipes still skip all of this, as they do now. ftruncate would extend a file with zeros if keep were larger than its size, so the header says keep must not exceed the size. I won't check for that here, which means the callers probably need a look. A test should pin down that keep=0 still empties the file, that a nonzero keep leaves exactly those bytes, and that the next write lands at offset keep.